Text drawing code sets the canvas font face, charset, size, bold, text colour and brush field by field. The same groups are repeated in many places, and a helper covers only some of them. Every drawing site should instead state the look it wants in one place, changing only what it names, so the looks stay consistent and easy to reuse.

Today each caller writes to Canvas's font fields and brushColor one at a time. That covers FormCreate, nnproc, start, clearResultArea, cycle3, the cell styles and the progress drawing. One file has a local setFont helper, but it takes size, bold, colour and brush only. So the face still gets its own line beside it, and the charset is never touched. Callers that change just two fields can't use it at all. I want one value type in the canvas header that holds each of those six properties as a std::optional, plus one Canvas::apply that assigns only the fields that are present. A field left empty keeps whatever is in force. That matters because nnproc sets no size or colour, and clearResultArea leaves the face alone.

Using optionals instead of a full struct with defaults keeps that partial-update behaviour, and designated initializers keep each call readable. The face is a string_view. So I should check that any face passed in, like the new kResultFontName, stays alive at least until apply copies it into font.name. Keeping the struct constexpr-friendly lets the named looks live as constants. A test should check that apply writes exactly the fields that are set and leaves the rest untouched. In particular, bold=false must be applied, not treated as empty.